When two Tarnwick processes open the same database at about the same time, both can read the list of applied migrations before either writes. Each then decides the same migrations are still due, so the second process runs a migration the first has already committed. It can fail on the duplicate record or repeat work that must not run twice, such as its after-commit step. Migrating should stay correct under concurrent startup. A migration runs, and its follow-up fires, only if it is still unapplied at the moment of writing.

Today `DatabaseMigrator::migrate` reads the applied identifiers once, through `withWriter`. It checks that none of them is unknown and then loops over `m_migrations`. Each one not in that early snapshot goes into its own `pool.write`, which creates the bookkeeping table if needed, runs the migration and inserts the identifier. `afterCommit` then fires whenever it is set. The gap sits between the first read and each write. Another process can migrate in between, and the snapshot is stale by then.

I'll re-read `appliedIdentifiers` inside the write closure, where the write lock is held, and skip the migration if it's already recorded there. The closure returns whether it actually ran, and `afterCommit` only fires when it did. That needs `pool.write` to pass the closure's return value through, which I still need to check. The unknown-migration check has to run again on that fresh list too. A newer version may have written in between, and I want the same "newer version of Tarnwick" refusal rather than migrating on top of it. So I'm moving that loop into a `refuseUnknown` helper and calling it from both places. I keep the early read because it still refuses unknown schemas before any write. It also lets already-applied migrations be skipped without taking the write lock.

A test should pin this down. It should apply a migration from a separate process after this process's first read, and then check that the migration isn't run or recorded twice and that its after-commit hook doesn't fire. It should also check that an unknown identifier appearing mid-run still aborts with `UnknownSchema`.